Only the tray program of the autouploader guards against a second instance, through lock files in the interface folder and the KOLMA folder. The program without windows needs the very same guard, so that only one autouploader runs per folder, whichever variant starts. Both must claim the same locks and report "already running" with the same message, and they must not drift apart.

Today AppInstances does everything itself. It keeps a vector of Ordnersperre entries, each a folder with a QLockFile that is set while held. Sperre() checks one folder, returns empty when the lock is ours or the folder does not exist yet, and reports through a flag whether another instance holds it. The lock file name kSperrdateiname and the message kMeldungLaeuftBereits live in this header, next to QLocalServer and the command-line handling. The windowless program cannot reuse any of this without pulling in a QObject and the socket. Copying the lock code would give two guards that can disagree on file names or rules, and then a tray program and a windowless one could run on the same folders. So I move the folder locks into a plain class, AuSperren, that both programs use. AppInstances keeps the AuSperren and otherwise only what is its own: the socket (a named pipe on Windows), its server name, a gehalten_ flag for whether the locks were taken, and whether another instance runs and why. kMeldungLaeuftBereits becomes an alias of kAuLaeuftBereits, so the text is defined in one place.

The .cpp has to be rewritten around sperren_, and I still need to check who else uses kSperrdateiname, because it leaves this header. The shared class has to keep the existing rules: a folder that does not exist yet is no conflict, and a lock held from another computer on a shared drive counts as another instance. Tests should pin down that a tray instance and a windowless one exclude each other on the same folders, and that both report the same message.